Two things are wrong in the 2024 provincial and territorial calculation. First, residents of the Northwest Territories and Nunavut get no cost of living tax credit on line 47900. Without a 479 form they get nothing, and with a 479 form the form only totals what the user entered. Second, the provincial surtax is worked on the tax after the dividend credit. The 428 forms work it on the tax after the non-refundable credits and take the dividend credit afterwards. Both errors misstate the refund, and they must be corrected.

Today `provincialTax` takes the non-refundable credits off the tax on income, then takes the dividend credit off, and stores that figure as `taxAfterCredits`. The surtax is then computed on that already-reduced amount. The form computes the surtax before the dividend credit, so a taxpayer with large eligible dividends gets too small a surtax. I'll make `taxAfterCredits` mean the tax after the non-refundable credits only. The surtax is computed on that. The dividend credit then comes off the tax plus the surtax, floored at nil, before the low-income reduction. I'll update the comments on the result fields to match. A test should pin down the ON case in which taxable income of 140,562 includes 41,400 of grossed-up eligible dividends: surtax 2,304.21 and net tax 9,581.87. A second case should use a dividend credit larger than the tax and surtax, which must leave nil, not a negative tax.

For the cost of living credits, the header gets the NT479 and NU479 parameters as named constants. NT is 2.6 % up to 12,000, then 312 plus 1.25 % up to 48,000, then 762 plus 1 %, capped at 942. NU is 2 % capped at 1,500. Two free functions are added: one for the adjusted net income and one for the credit by province. The adjusted income is line 23600 less the UCCB and RDSP income, plus the UCCB repaid, floored at zero. The credit is nil for provinces other than NT and NU. I'm keeping them as plain functions rather than burying them in the 479 form, because the province manager has to compute the credit for people who have no 479 form at all.

The manager then fills the adjusted income into the 479 form when one exists, and falls back to the bare credit when it doesn't. Tests should hit each band edge: 11,999 and 12,001, 47,999, and 65,999 against 66,001 for the NT cap. For NU, 74,999 should give 1,499.98 and 75,001 the full 1,500. Ontario should give zero.